The video processing core can start a new, unsaved project from a video, but "Open Project..." and "Save Project..." do not exist yet. Nothing the listeners hold is ever written to or read from a project file. Projects need to save to and reopen from a file. That file names the video and carries each listener's data, and data stored by another application must come back untouched. A save that fails must leave the old file as it was. A bad or missing project file must be reported to the user and leave no project open.

Today `OpenVideo` is the only way to open anything. It empties `m_projectPath`, builds and pauses the toolkit, then calls `LoadProjectData({})` on every listener. On failure it repeats the same cleanup in two places: destroy the toolkit, clear the slider range, report the project closed. Listeners never receive real bytes. The test listener records whether the data was empty but not the bytes themselves, and its `SaveProjectData` ignores its argument and returns true. So the tests cannot tell what gets saved or loaded.

I plan to add `OpenProjectFile` and `SaveProjectFile`, built on the `CProjectContents` and `ProjectFile::Build` helpers in `videopc/projectfile.h`. The tests build expected files with `Build` rather than writing bytes by hand, so they check the layout the core produces. The expected layout comes from the tests themselves. A saved project with no listener data should be exactly 4 + 4 + video.size() + 4 bytes: a version, the source with its length, and a terminator. A listener returning empty data then probably writes no record. After that save, `GetProjectPath` should report the path; straight after `OpenVideo` it should still be empty.

For saving I write to a temporary file and replace the target only once everything is written. I use POSIX descriptors with a small `CFd` closer. Truncating the target and writing in place would be simpler, but a failing listener or a short write would then destroy the previous project. A record no listener of ours claims goes into `m_foreignRecords` and is written back after our own records. The round-trip test pins that order: "Test" first, then "Another Application". The foreign records have to be cleared on every fresh open, in `OpenVideo` as well.

Failures now arise in several places, so I move the cleanup into `FailOpen`. It also drops the foreign records. I restructure `OpenVideo` to return early through it instead of threading a `loaded` flag. User-facing failures go through `TellUser`. By default that is a warning box, but `SetUserMessageSink` lets tests collect the text instead of blocking on a modal dialog. A listener refusing to save must trace "Nepodarilo se ulozit data listeneru Test" and tell the user once. An unwritable destination must trace "Nepodarilo se otevrit … pro zapis" and tell the user again.

On the open side, each bad input needs its own message. A file holding only the version gives "Invalid project file.". Version 2 gives "Unsupported project version.". A readable file naming a nonexistent video gives "Invalid video file.". A path that does not exist gives "Cannot open " plus the path. Each case runs after a video is already open. The tests confirm that the failure tears down the old project: the open flag is false and `GetToolkit()` is null.

In the tests I extend the listener to keep the loaded bytes, to return `toSave`, and to fail on demand through `saves`. I add `ReadFile` and `WriteFile` helpers. The round trip writes a file with a foreign record and a "Test" record, then opens it. It checks that the listener got {1, 2, 3}, that the video path matches, and that the long video has 120 frames. It then saves {7, 8} and compares the result byte for byte. The failed-save test compares the old file after the refused save and counts user messages.